Statements that read the SQL Server catalogue views syscolumns and sysobjects do not behave like SQL Server on the Postgres side. The view names and their columns should be accepted in any letter case, and ordering by a column name should follow the text order. Without that, rows differ between the two databases.

Right now a TableRef carries only schema, table and alias. Nothing marks a reference as pointing at syscolumns or sysobjects, so a column such as c.XType or Name is probably resolved through the usual declared-column lookup. There it is either not found or not matched when the letter case differs. I want the catalogue views recognised by name in any letter case, through a free function isCatalogueView. Each TableRef gets a catalogue flag that tablesIn sets. Two helpers, columnTypeIn and storedColumnIn, then answer with a column's declared type and stored spelling. For a catalogue view they read from the view's own column list, and for a real table from its definition. Putting both paths behind one pair of helpers is better than special-casing the views at every place that looks up a column.

The existing lookup sites need to move to these helpers. The type has to come back null when there is no such column, so that a missing column stays distinguishable. The test should create a table whose column names use mixed case. It should read them through syscolumns with columns written as c.Name, c.XType and c.ID. It should use min/max on Name against SysColumns with an upper-cased object_id argument, and order sysobjects by o.NAME desc. Each statement must give the same rows on both databases.